When a source file's header claims an absurd frame rate, such as a million frames per second or one frame every several days, the join dialog offers that rate in its frame-rate list. A tiny claimed rate can even become the default. No pictures were ever made at such rates, and the joiner retimes those pictures to the join's rate anyway. The dialog should therefore ignore such header rates, both when listing choices and when picking the default. When no source has a believable rate, the default should stay at 24. Otherwise users see nonsense choices and can end up with a nonsense default.

Today FillFrameRates passes every file's FrameRate to AddFrameRate, whatever its value. ComputeJoinDefaults seeds lowest with 1000, takes the minimum over every rate above zero, and falls back to 24 if lowest is still 1000. So a header rate of 0.000001 wins as the lowest and becomes the proposed join rate. A huge rate is listed even though it never becomes the default. The joiner side now has PlausibleFrameRate: at least 0.1 and below 1000, the most a join makes. For sources whose header rate fails it, the joiner joins the pictures one after another at the join's rate and adds a warning. The dialog should agree with the joiner about which rates are real, so I use that same predicate here instead of writing a second pair of bounds.

In ComputeJoinDefaults I switch the "nothing found" marker from 1000 to 0. That makes it a plain "none yet" value instead of depending on the upper bound, and the first plausible rate is taken directly. Rates of 0, negative or NaN also fail the predicate, so the old "> 0" check is covered. If every file is implausible or unknown, lowest stays 0 and becomes 24 as before. Width, height and the letterbox decision are not affected. FillFrameRates still always adds 24, 25 and 29.97 and sorts the list, so it is never empty.

Tests should check the following. A file claiming 1000000 or 0.000001 adds nothing to the list and never becomes the default. A mix of one implausible file and one 25 fps file proposes 25. All-implausible sources fall back to 24. At the edges, 0.1 is accepted and exactly 1000 is rejected.